Choosing "Uložit nastavení" always plays the save picture, even when the options never reach the file. For example, the folder may not exist or may be a plain file. The user is told their settings are saved when they are not. Instead, a failed save should show a message beginning "Nastavení se nepodařilo uložit", and no confirmation animation should run. At start, a settings file that is a named pipe, or is larger than 1 MB, must not be read. The program should start without waiting, keep its default options, and note the file in the error log.

Right now the save action calls writeOptions, which returns nothing and discards whatever each IniAccess write reports. It then starts TimerSaveAnim unconditionally, so the picture appears whatever happened on disk. To fix this, writeOptions has to report whether every key was actually written. IniAccess needs a way to say so, and the click handler should start the animation only on full success. Otherwise it shows a dialog through the message dialog layer, so a test can catch it via MessageDialogSeam. Checking just the returned string is probably not enough, because an empty result does not clearly mean the bytes landed.

For the failure test I point SettingsPath inside a "folder" that is really a plain file called soubor. A read-only folder would not do, because root can write there anyway and the test would pass or fail depending on who runs it. The test has to pin down several things: the timer is not active, Image1 stays hidden, exactly one dialog is recorded, and its text starts with the expected Czech sentence.

On the reading side, opening a FIFO with no writer would probably block the start, and an oversized file is not worth parsing. I test both through one data-driven case. The pipe is made with mkfifo, which needs sys/stat.h. The huge file begins with a valid [NASTAVENI] section that sets AutoSearch=0, followed by a megabyte of ';'. If autoSearch is still checked afterwards, the file was rejected outright rather than half-read. The test also checks that started() returns true and that the error log mentions zvonisty.ini. First-start creation in ReadSettings has to leave a non-regular file in place and not try to write over it. The lower-level IniAccess tests need matching cases for pipe and over-1-MB files, covering both reads and writes, and for disk-full files on write.